The fuzzing harness's memory header, which holds the small pool for image-sized blocks and the replacement global new and delete, does not follow the project's code style. Its functions use lower camel case names and put the opening brace of a multi-line body on the signature line. Most of the project names functions in Pascal case with the brace on its own line. The header should match that style, and the fuzz targets should keep building against it. Allocation behaviour must stay exactly as it is, so the sanitizers still see matching pairs.

The header defines `ImagePool` with three static members: `take`, `give` and a private `slots` accessor that returns a function-local array of four `Slot` entries. `take` hands out the first free slot's block, allocating it with `std::malloc(sizeof(MemoryImage))` on first use and throwing `std::bad_alloc` if that fails. `give` marks a matching in-use slot as free and reports whether it found one. In `ktrb::fuzz`, `allocate` sends requests of exactly `sizeof(MemoryImage)` to the pool and everything else to `malloc`, treating a size of zero as one. `release` returns a pointer to the pool or, failing that, frees it. The plain and nothrow forms of new and delete all go through those two functions. None of this is wrong. The names and brace placement are the only problem.

The project uses Pascal case for functions elsewhere, for example `BitsPerSecond`, `ReadImageText` and `LastBlockNumber`. Accessors such as `ImageError::line` and `UniqueFd::release`/`get` are being brought into line in the same pass. So I am renaming `take`, `give`, `slots`, `allocate` and `release` to their Pascal case forms. Multi-line function bodies get their opening brace on a line of its own. The one-line nothrow new and sized or nothrow delete definitions can stay on a single line, which fits how short functions such as `ErrnoText` are written elsewhere. I am leaving the data members `block` and `inUse` and the `Slot` struct alone, since member variables follow a different convention.

I am not restructuring anything, tempting as it is when touching every function. Changing the pool size, the zero-size rule, or the order of the pool check and the `malloc` fallback would alter what the sanitizers observe. Doing that inside a style change would hide a behavioural change. The operator names are fixed by the language, so only their brace placement and bodies change, and in the bodies only the called names. The new `ktrb::fuzz::Release` shares its name with `UniqueFd::Release`, but they live in different scopes and are always qualified here, so I don't expect ambiguity.

Other code also has to change. The fuzz targets that include this header are getting their include order sorted, with "ImagePool.h" moving ahead of the "image/" headers. Their own helpers and entry points are getting the same brace style and renames, such as `read` becoming `Read` and calls to `error.line()` becoming `error.Line()`. I still need to check whether any target calls `ImagePool::take`/`give` or `ktrb::fuzz::allocate`/`release` directly. If one does, it breaks at compile time and must be updated in the same pass.

For testing, the key point is that every fuzz target still compiles and links with the replaced operators. A short run of each should behave as before. An image-sized allocation should still come from the pool and be returned to it. Other sizes should still round-trip through `malloc` and `free` without sanitizer mismatch reports. It is also worth asserting that a fifth simultaneous image-sized request still falls through to the non-pool path rather than failing.